When a value in the Z data set changes, for example one quantity edited in the underlying model, the matrix grid repaints every data cell. It also tells assistive technology and the item model over it that the whole grid changed. On large grids and with frequent edits this wastes painting and floods listeners with whole-grid notifications. A value that no cell shows, such as a later duplicate, still triggers all of it. Only the cells that actually show the changed records should be redrawn and announced. Whenever that cannot be worked out reliably, the grid should keep repainting everything.

Today the Z link's OnRecordsChange handler drops the aggregates. If the grid is active, it then calls Invalidate() and tells CellsChanged. The model answers that with a dataChanged over every data cell plus a header change, and the constructor turns it into an announcement over wholeGrid. The records change itself goes unused, although the data set keeps it as LastRecordsChange(): a kind, a first and last record number, the fields touched, and MayTouchField. That information lets me narrow the repaint for the common case of a few records whose non-key values changed.

The narrowing is only right under strict conditions, so the helper I add returns false on any doubt, and the caller then falls back to the whole repaint. The change must be a ValuesChanged with named fields, and it must span at most a small number of records. I pick 64, because beyond that one invalidation is cheaper than per-record lookups. X, Y and Z must be open and locateFields_ must be set. The X and Y key counts must together equal the Z key count. No Z key field may be among the touched fields, because a moved key means an old cell and a new one. The X and Y keys must also be unique. With duplicate X or Y keys a record could show in several columns or rows, and a Locate finds only the first.

Checking uniqueness costs a pass over X and Y with a FindRecNo per record, so I cache the result per side, tied to the data set and its record count. A record with a Null key is skipped. The cache must be forgotten whenever the answer could change: on a key list setter, on SetActive, on an X or Y records change, and on an X or Y editing change, since a Post can give a record another record's keys without changing the count.

For each touched Z record I read its key values and skip any record with a Null key. I then find the X and Y records and map them to a column and a row. Finally I confirm that this record is the first Z record with that cell's keys, the way the paint reads them, using readXKeys, readYKeys and FindRecNo on locateFields_. A later duplicate therefore yields no cell, and nothing is redrawn or announced. That is a behaviour change, and the existing "later duplicate" case has to expect no drawing and no change signal. Looking up rows goes through the row map, which is built in record order. A fast path in RowOfRecNo that checks index RecNo - 1 first avoids the linear scan in the usual case.

I need a new signal, CellsChangedIn, carrying a grid rectangle. The emissions must keep the bracket tell gives, the counter plus the pending X/Y records change taken up afterwards. So I generalise tell into a templated telling that accepts any emission and emit one CellsChangedIn per cell inside it. The constructor routes the new signal to AnnounceCellsChanged. The model needs a slot that maps grid rows past FixedRows to its own rows, clamps to its bounds, and emits dataChanged without a header change. The header's table of what each records change does needs updating too.

A new test should edit one quantity and expect exactly one cell drawn and named. It should edit two quantities in one change and expect both cells, and it should edit a later duplicate and expect no cells. Changing a key, or giving two parts the same part number, should each lead back to every data cell.